When a message box asks a Yes/No question, pressing Return always takes Yes (or OK, or Retry). For questions where Yes would undo something the operator chose on purpose, such as dropping a hand-typed flag, a stray Return silently undoes that choice. Callers need a way to name the button Return takes. Scripted test answers should follow that same default, so tests exercise what Return would do.

Today TMessageRequest carries only the text, caption, icon and buttons. The real dialog seam picks its default from the first of mrOk, mrYes, mrRetry the box offers. When the test seam's MessageAnswers queue is empty, it takes the first button out of OK, Yes, No, and so on. So no caller can make No the Return button. I'll add a Default field to the request, 0 meaning "as before". I'll also add a MessageDlg overload that takes a TMsgDlgBtn and builds the same kind-derived caption as the existing MessageDlg, rather than adding a defaulted parameter or making callers fill in requests by hand. Existing calls stay as they are.

Edge cases: a Default that is not among the Buttons must be ignored. Both seams therefore test Default & Buttons for each ButtonOrder entry and otherwise fall back to the old order. The real seam sets the named button as the default push button. The escape button logic stays as it is. The scripted seam returns the named button before its old fallback. The header comment has to say that the queue-empty answer now follows the default. A test should check that a question defaulting to No, answered with nothing queued, keeps the typed flag, and the write-back reports leaving it.